The automation interface can only be switched on from the command line, with --automation, --automation=PORT or --headless, and only for that one run. Users of the desktop app have no way to turn it on or off while the program is running, and the program does not remember their choice. Scripts therefore can't be let in or shut out from inside the app. I want a setting that the UI can toggle and that persists between launches. Turning it off must cut connected scripts and remove the token file. Turning it back on must restore both. Command-line options should still take precedence.

Right now, startAutomation returns a null pointer unless options.enabled is set. When it is set, it builds an AutomationInterface, calls start(options.port) and prints the "listening on 127.0.0.1:" line along with the token file path. If start reports an error, it logs it with qCritical and also returns null. runHeadless treats a null pointer as failure and exits with AutomationFailedExitCode. Whether the interface exists is therefore fixed at launch, and nothing in the QML context can reach it. There is also no way to turn it on later.

I want one object that always exists and owns the interface. It should start and stop the interface on demand, write the enabled state to QSettings under WorkerAsync's organization and application names, and report a status text. I'll expose it to QML as the "automation" context property. A toggle needs a stable target, so a nullable pointer won't do. Pointing QML directly at AutomationInterface would also push the stop logic into the UI: closing the scripts' sockets, deleting the token file, and saving the setting. Keeping all of that in the switch means startAutomation always returns a non-null object. The printed line is then written only when enabled() is true. The qCritical message fires only when the options asked for automation and it still failed, and it takes its text from statusText(). runHeadless checks automation->enabled() in place of a null check.

Parsing has to take the stored setting into account. With no arguments, the stored enabled flag and port decide, and the port defaults to 9890. --automation turns it on at the default port even when the store says off. An explicit --automation=0 wins over a stored 9999. --headless implies enabled. An out-of-range port such as 70000 has to produce an error and leave it disabled. I still need to check how AutomationOptions::parse reads its keys today and make sure EnabledKey and PortKey exist and match what the switch writes.

Edge cases. A script may be connected at the moment of switching off, and the socket has to end up unconnected, not left dangling. The token file must be gone right after switching off. When switching back on, it should reappear at the same path. Port 0 means an ephemeral port, so callers must read interface()->port() and not the configured value. Persisting on every toggle means the tests write to the real settings store, so each options row sets both keys explicitly before parsing to avoid depending on earlier state.

The tests should cover the options table (default, stored, plain option, option with port over a stored value, headless, bad port), checking enabled, port and whether an error is present. They should also include one scenario for the switch itself. It starts on port 0 and a script connects. Switching off must remove the token file, disconnect the script and store false. Switching back on must recreate the token file.